When the editor is shown at a size other than 100 %, the hover value readout and the Ctrl+click value entry do not follow the editor's scale the way the knobs and background do. Their frames, text and placement need to scale along with everything else: the readout should appear below the hovered knob and the entry over it, at the knob's scaled position. Text should be rendered crisply at the larger size, not enlarged after the fact. Typing a value and pressing Return must still set the parameter. Otherwise the overlays look wrong at 150 % and 200 % and can land in the wrong place.

The overlays are laid out in editor units. My working assumption is that somewhere on the drawing path they are still treated as if one unit were one pixel: a one-pixel frame, text at the style's unscaled size, and a rectangle that is not mapped through the editor's scale. The knobs already go through ToPhysical, so the overlays have to use the same mapping. Otherwise at 150 % or 200 % the readout ends up too small, and possibly away from the knob the pointer is actually over.

The fix belongs in the shared drawing context. Keeping the overlay rectangles in editor units matches what the rest of the editor does. Lengths get converted at the point of drawing. The frame width becomes the scaled length of one unit, and the text style is copied with its size multiplied by the scale and its cached font cleared. That way the rasteriser hints the glyphs at the real pixel size. The alternative of drawing at 100 % and stretching the bitmap is simpler, but it gives blurry text, and the knob strips already avoid that approach. Line height for sizing the boxes should come from the font cached at the scaled size. Going the other way, a measured pixel width has to turn back into editor units by rounding up, so the box always holds its text.

There are edge cases. The frame width at 150 % rounds to 2, so I want the rounding to match ScaledLength. The test computes the expected border as scale/100, plus one when the remainder is 50 or more. At 100 % nothing should change. The entry's hit-testing and typing sit on the X11 side and take pointer coordinates in pixels. Those coordinates need converting to editor units before they are compared with the entry or the knob. Otherwise a Ctrl+click at the scaled knob position will miss.

The test walks through scales 100, 150 and 200. At each scale it opens the editor, hovers the Preamp Gain knob at its physical position, and checks that the readout names it. It then checks that the readout sits at or below the knob's bottom edge in editor units. In the back buffer it samples three pixels. The top-left corner should be the frame colour 0x6E727A. The pixel at the inner edge of the border on the right should still be frame colour, which shows the border is as wide as one scaled unit. The first pixel inside should be the background colour 0x222428. Text height is found by counting rows that contain a pixel whose green channel is above 150. It should grow in proportion to the scale, within a quarter of the 100 % height, because hinting at each size makes exact proportions unrealistic.

The same loop then Ctrl+clicks the knob and checks that the entry rectangle overlaps the knob. It checks the entry's frame and its inside colour 0xFAFAFA, waits for keyboard focus, types "12" and presses Return. After that it expects the entry to be closed and the parameter to equal 12.0.

Each iteration has to restore its state so the next scale starts clean. The test sets the parameter back to -30 in both the plug and the editor, moves the pointer off the editor so the readout goes away, and closes the editor windows. It also relies on the fixture's helpers for clicking, typing, pumping events and reading bitmap rows.